The download benchmark does not measure what we care about. It compares the tool's HTTP client with libcurl by collecting the whole 64 MiB body into a string, which no real user does. It also never measures the path the download speed test actually uses, where small text chunks are counted and thrown away. A single run per case is noisy, too. The benchmark should compare like with like, the way "curl -o /dev/null" works, and cover the speed test as well. It should report stable ratios: at least 0.8 of libcurl for the client and 0.9 for the speed test.

Today the benchmark has two cases against the maker's server on 127.0.0.1. VlmHttpDownload calls http.HTTPGET and gets back a std::string holding the whole 64 MiB body. CurlDownload appends every libcurl write into a std::string through an Append callback. Both pay for growing and copying a 64 MiB buffer, so the numbers mostly measure memory traffic rather than the transfer. TimesReporter keeps one real time per benchmark name, and a later run overwrites an earlier one, so with repetitions only the last figure counts and the printed ratio swings.

What matters to users is the download speed test. It turns on download events and gets text chunks through Events.PackageArrived. It counts their characters, sets doNotAdd so nothing is kept, and checks elapsed time to cancel. None of that is benchmarked. So I'm adding a SpeedTestDownload case that does the same work. It calls SetDownloadEvents(true), counts with Utf8Text::Length, sets doNotAdd = true, and compares SteadyMilliseconds against a start time. The limit is INT32_MAX, so the branch never fires but its cost is paid. After each HTTPGET it checks that the character count equals kBytes. That check works only because the test body is ASCII, so characters and bytes match.

For a fair comparison both other cases should count bytes and drop them, the way "curl -o /dev/null" does. VlmHttpDownload switches to HTTPGETInto with a callback that adds up the sizes. CurlDownload uses a Count write function into a size_t. I also set CURLOPT_BUFFERSIZE to 256 KiB so libcurl reads in blocks as large as the client's. That way the ratio reflects per-chunk overhead, not a difference in buffer size. I could keep the string bodies and add a third string-free case, but then the headline ratio would still compare two memory-bound loops.

The speed-test path has costs of its own that the ratio will expose. Transfer::Text builds a fresh string per chunk through CodePage::AnsiToUtf8. I'm adding an overload that writes into a caller's string and keeps its capacity, and Text will use it. Utf8Text::Length goes one character at a time through CharacterAt. A new Utf8Text::AsciiEnd finds the end of an ASCII run eight bytes at a time by masking the high bits, then finishes byte by byte. Length adds whole ASCII runs in one step. AnsiToUtf8 uses AsciiEnd for its copy runs. The edge cases are the tail shorter than eight bytes, handled by the byte loop, and a run that reaches the end of the text, where Length and AnsiToUtf8 must stop rather than call CharacterAt or AnsiToCodePoint past the end.

TimesReporter should keep every iteration-type run per name in a vector. Time returns the median, averaging the two middle values when the count is even. Runs are meant to use --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true so the three cases alternate and drift in the machine hits them equally. The header comment says so. main prints a second ratio, libcurl time over speed-test time, against the 0.9 goal, and only when both times exist.

Tests should pin down AsciiEnd on empty text, on text shorter than eight bytes, and on a non-ASCII byte at each position within a word. Length should still match the old count on mixed text. The AnsiToUtf8 overload must clear its output first and return the same result as the original. The median also needs cases for odd and even repetition counts.